The starter test fixture clears every `KV_*` environment variable it set once a test finishes. If one of those variables was already set before the test, for example by the developer's shell or the CI job, it is lost for all later tests in the process. After each test the environment should be exactly as it was before the test.

At the moment `Set` calls `setenv("KV_" + name)` and records the name. `TearDown` walks the recorded names, unsets the platform setting, and calls `unsetenv` on the matching variable. Whatever value the variable had before the test is never saved, so teardown can only delete it and cannot restore it. Setting the same name twice in one test is also a problem, because only the newest value is in play and the original value is gone.

Other test files are moving to an RAII helper, `kvtest::ScopedEnv`, which records the previous value on construction and restores it on destruction. I'll use it here too. `Set` will keep a `unique_ptr<ScopedEnv>` in a vector instead of touching the environment directly, because the guards need stable addresses and are probably not movable. Teardown pops them newest first, so if a name is set twice, the inner guard restores the intermediate value and the outer guard then restores the original. The platform settings are still handled through `UnsetSetting` over `set_`. A useful test sets `KV_X` before running a fixture test that sets it again, and checks that the original value is back afterwards.